The open dialog only offers PNG, JPEG, BMP and WebP, so photos straight off a phone or camera (HEIC/HEIF, .hif) and modern web images (AVIF, JPEG XL) are hidden from users unless they switch to "all files". The dialog should offer these types too, after the existing ones and in any letter case, now that they can be read.

At present the dialog test pins dialog_extensions() to exactly png, jpg, jpeg, bmp and webp. dialog_filter_accepts matches those case-insensitively and rejects look-alikes such as gif, tif, "c.png.txt" and "d.pngx". The format table's offered_extensions() now also lists heic, heif, hif, avif and jxl, in that order after webp. The dialog's order follows the table's, so its list grows in the same order. I should not write a separate dialog list, because that would let the two drift apart.

The dialog test needs its expected vector extended with the five new names in table order, and its name should no longer speak of "five common types". The acceptance cases should cover the new names with mixed case: an upper-case "IMG_0001.HEIC" as phones name files, "h.Avif", and lower-case "i.jxl". The rejection list stays as it is. Those names are still not images, and none of them ends in a new extension.